WIDTH and HEIGHT attributes are read by hand in every place that handles them: floating objects, images, panels, table cells, tables and horizontal rules. Each spot repeats the same search for a '%' and then checks the number its own way, so the rules for negative, zero and too-large values are scattered and hard to compare. I want one shared way to read these attributes, where each caller only states which percentage and pixel ranges it accepts, clamps or ignores. What each tag does with a given value should not change. I also want the trim and case-conversion helpers called by their new, consistent names.

Today every constructor works out the form of the value itself. TFloatingObj::ReadCommonAttributes looks for '%' anywhere in a.Name. It takes a percentage only when a.Value is between 0 and 100, and takes pixels when a.Value is at least 0, passed through ClampExtent. TPanelObj reads WIDTH only as a percentage, clamped to 1..100. Its HEIGHT gives SpecHeight -1 when a percentage is outside 1..100, and clamps pixels to 1..MaxObjectExtent. The table, cell and rule constructors have their own versions: the rule looks for '%' only as the last character. The logic is the same each time, and the differences are only in which bounds apply, whether a value outside them is dropped or clamped, and where the '%' is looked for.

So I want one reader that takes the attribute, a range for the percent form, a range for the pixel form, and where to look for the mark. It returns nothing, or a value together with a percent flag. A range has to express four behaviours I can already find in the code: accept only inside bounds; clamp into bounds; refuse the form entirely; and reject below a minimum but cut anything above a maximum. That last one is exactly what the floating object does with pixels: a negative size is ignored and a huge one is capped. I could add a boolean or two to every call site instead. But named range kinds make each call read like the rule it carries, and the test table can list them in the same terms.

For this file the mapping is direct. Floating objects become Within(0, 100) for percentages and AtLeastCutTo(0, MaxObjectExtent) for pixels. I am assuming ClampExtent capped at MaxObjectExtent with nothing below 0 getting through, and I should confirm that before I drop the call. The panel's WIDTH becomes ClampedTo(1, 100) with pixels refused, so a pixel width still falls to the image attributes read earlier. HEIGHT becomes Within(1, 100) for percentages and ClampedTo(1, MaxObjectExtent) for pixels. A missing result sets SpecHeight to -1 and PercentHeight to false, which is what the old out-of-range branch did. Pixel heights are always clamped, so they always give a value.

The edge cases need care. Zero is a valid pixel size for floating objects but not for cells' widths. Negative percentages clamp up to 1 on a panel's WIDTH and up to 0 on rules, but are rejected elsewhere. A value such as "50% " on a rule must not count as a percentage, because the rule only looks for a trailing '%'. The default should stay "anywhere", so the other callers keep their current test. I must not change the order of the checks: the form is decided first, and only then is the range applied to it.

The other constructors move to the same reader in the same pass. Those are table blocks (percent kept in tenths, HEIGHT pixels only), cells (HEIGHT writes SpecHt or SpecHtPercent) and rules. The rename of TrimCopy, UpperCopy and LowerCopy to Trim, UpperCase and LowerCase touches this file too: in the ALIGN and USEMAP handling, the SRC trim, and the property-side auto check. I still need to search for remaining callers of the old names.

The test should drive the tokenizer with real tags and feed the parsed attribute to the reader, once for each range kind. I want to pin down accept and reject at the percent bounds, clamping of a negative percentage, zero pixels under both lower bounds, cutting of a huge image width, refusal of a form, and the trailing-mark case on a rule where a stray space turns the value back into pixels.